The service only listens on its plain TCP port. There is no TLS listener, so certificates and client-certificate checks cannot be set up. The plain port cannot be limited to certain addresses. Nothing slows down an address that keeps failing logins.

Add setup-file settings for:
- the TLS port, certificate, key and CA files (relative names resolve below the home folder);
- the client-certificate mode: none, optional or require;
- a plain-port allow list;
- a failed-login limit and pause.

The manager should edit all of these. Its save must not fill every setup file with default values, so untouched installations keep a tidy file.

Every setup key lives in `kSetupKeys` with a `TVLManagerWrite` rule that tells `WriteMgrSettings` how to save it. `Never` leaves the key as the file holds it, and `Always` writes the model's value. `OnlyWhenOn` writes "1" and deletes the key when it is "0". `OnlyWhenOff` writes "0" and deletes the key otherwise. These rules fit the existing ports, folders and switches, but none fits the new keys.

`Always` would stamp `TLSPort=0`, empty file names and `TLSClientCert=none` into every file the manager touches. `Never` would take the keys out of the manager entirely. The two switch rules compare against "0". That is wrong for `LoginFailLimit`, where 0 means "no limit" and the default is 20: under `OnlyWhenOn`, setting 0 would delete the key and the service would fall back to 20.

So I want a fifth rule, `UnlessDefault`. It writes the value when it differs from the row's default and deletes the key otherwise. The comparison goes against `key.DefaultText()`, so the table stays the single source of each default. `TLSClientCert`'s "none" and `LoginFailPause`'s 60 then drop out of the file. I still need to check that `DefaultText()` renders an Integer row's number the same way `MgrSettingText` does with `std::to_string`. `TLSPort`, `LoginFailLimit` and `LoginFailPause` are `Integer` rather than `PositiveInteger`, because 0 is meaningful for each. The 1 to 65535 range for the port has to be enforced where the service reads it.

The new rows need matching pieces elsewhere:
- fields in `TVLMgrSettings` seeded from the table;
- reads in `ReadMgrSettings` and cases in `MgrSettingText`;
- the comment above `WriteMgrSettings`;
- two new rows of widgets in the main form, plus the tab order.

The service side loads the settings and needs a login-paused message and a handshake-exception hook. For the file keys, I am declaring `ResolveSetupFile` here. An empty value stays empty, and a relative one is placed below a home path that already ends in "/". An absolute value should probably pass through unchanged.

Tests should pin down:
- saving default settings deletes all eight new keys;
- a non-default value, including `LoginFailLimit` 0 and `TLSClientCert` "require", is written and reads back equal under `operator==`;
- `ResolveSetupFile` keeps "" as "", prefixes a relative name with the home folder, and leaves an absolute path alone.